When playback starts from a chosen time in an MPEG transport stream, the player's seek lands on a key frame near the time asked, not on the time itself, and the start often comes out late. Playback should start reliably at the frame requested in these files.

Today the frame-reader interface only reports player times. When the start is late, QtMediaPlayer::startReached re-seeks earlier using m_earlyAsk, a midpoint, or a back-off from m_askedAt, for a bounded number of tries. In transport streams the back end lands on a key frame near the time asked, so these guesses can keep landing late. The exception is the time of a key frame itself, where it lands exactly. So I'll add a virtual keyFrameOf(seconds, slack) to the reader interface. It defaults to nullopt, which keeps other readers unaffected and needs <optional>. The libav reader answers it only for the "mpegts" format, with the start of the key frame the shown frame decodes from.

In applyPendingSeek I seek to that key frame when it is known. In startReached, landings from it up to the target let frames pass once within half a frame of the target. The retry path also needs a fallback: when there is no m_earlyAsk on the last try, it goes a fixed distance before the target. Tests should pin down that an mpegts start lands on the frame asked, and that other formats get nullopt.